On X11 the island window takes the pointer only by switching click-through on and off as the cursor moves. That can lag behind the pointer and drop clicks near the island. Where there is no compositing manager, the island's transparent parts show as black. The island should take clicks exactly where it shows and let the rest fall through, with no hover switching. Its clear parts should not show black.

The shell port today has set_ignore_cursor_events as its only input control, so the island watcher polls the pointer and toggles click-through. X11 can route the pointer by each window's own input shape, and the port needs a way to say so and to set that shape. I plan to add ShapeRect and WindowShape to the port. WindowShape has optional visible and input lists. A missing list means the whole window and an empty list means nowhere, so one value covers full input both during a drag and when folded. I also add a virtual has_window_shapes, which defaults to false, and set_window_shape, which defaults to failing. Because these have defaults, shells without shapes need no change. The alternative was to keep toggling click-through, which is exactly the laggy behaviour I want to remove.

The visible shape matters only without a compositor. The Qt side must apply it then, drop it when a manager starts, and reapply it when one stops. QtShell forwards both calls to a helper. FakeShell records the last shape and fails when shapes are off. Tests should check three things. First, hover never calls ignore_cursor and never sets a shape. Second, a held drag widens the input to the whole window once. Third, a fold clears the shape, and unfolding restores the shape taken from the rect and the scale.